The test sources, and some library code next to them, are formatted by hand and inconsistently. Many lines run past 100 columns. Small structs and one-line functions are squeezed onto a single line. Trailing comments are padded with spaces to line up in columns. Any edit therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent layout that the project formatter reproduces exactly, with no change in behaviour or test coverage. After that, running the formatter on them should produce no changes.

The CRC and frame-parsing tests in this file have several overlong lines. These include the single-line `for` loop over the `Case` table in `GivesThePublishedExamples`, the `EXPECT_EQ` calls on `parseExtendedFrame` over spans, the expected legacy frame literal, and the `continue` and `shouldParse` lines in the check against other readers' vectors. `struct Case { Bytes body; std::uint16_t crc; };` sits on one line. The comment on the `{0x42}` case is padded with spaces so it lines up with the comments above it. None of this is wrong, but it does not match a mechanical layout, so every later edit risks reflowing someone else's lines.

The cause is that the files were written without a formatter enforcing them. The comparable spots in the frame parser and the other test files show the same patterns. Examples are `malformed()` written as a one-line function, the ternary choosing between `parseExtendedFrame` and `parseLegacyFrame`, and the `capturedBlocks` signature. So this is a project-wide style pass, not a fix to one file.

I could hand-wrap only the worst lines, or raise the column limit so that most of the code already fits. Neither holds up. Hand-wrapping drifts again with the next edit, and a wider limit only postpones the problem. I would rather run the formatter over every affected file in one pass and accept its output as-is. The rules this probably implies are a 100-column limit, no short functions on one line, struct members on their own lines, and trailing comments with two spaces instead of alignment padding. I will review the result for readability but not tweak it by hand, or the formatter will undo my tweaks.

A few outcomes look odd and need checking. Only the `{0x42}` comment, set apart from the others by a row with no comment, collapses to two spaces, so it no longer lines up with the comments above it. I accept that rather than fight it. In the SI-card 5 time table, long rows split mid-initializer, with the comment trailing the wrapped half. A prose comment in the station-replies test is wrapped so that one word falls onto its own line. That is ugly but harmless. Streamed messages such as `<< cut` move to a continuation line, where they still bind to the same `EXPECT_EQ`. Single-statement `for` and `if` bodies move to their own lines without braces. That is still the same statement, but I should confirm no body gained or lost a second statement.

Nothing else has to change alongside this. No identifiers, signatures, includes or literal values move. The byte lists, the CRC values, and conditions like `bytes.size() < 6` stay exactly as they are. If the project has a format-check step, it should pass afterward. The formatter settings probably need a look to make sure they are the ones the whole tree will use, so a later run on other files agrees with this one.

No new tests are needed, because behaviour is unchanged. What has to hold is that everything still builds and every existing test passes with the same results. That includes the skip when reference vectors are missing and the `checked` count in the station-frame test. A whitespace-insensitive comparison of the old and new files should show no differences apart from line breaks and spacing. Running the formatter a second time should be a no-op.